Opening the first web page freezes the main thread for a second or more. The GL share context, the GL renderer and the web engine's libraries all map synchronously, so the page screen's loading indicator stops and input goes unanswered. That loading should happen in the background. If the member leaves the page meanwhile, the view should go at once and the engine should not start for it.

Today `plugin()` opens the engine plugin lazily, on the main thread, in a static initializer. Before that, `shareOpenGLContexts` makes the global share context there too. Making that context maps the GL renderer, and the engine's libraries map when the plugin opens, so the whole cost lands on the main thread. I mean to do the opening on the shared pool's threads instead. The attribute is still set on the main thread. The context is made off-thread and moved to the main thread. Then the view gets a main-queue callback, and the callback is dropped if its receiver has gone. `plugin()` becomes an assertion that the plugin is already open. Starting the engine and remaking the window as OpenGL become explicit plugin entries, so the view can run each step when the window is at rest instead of inside the first page.

The edge case that matters is a view destroyed while the libraries are still mapping, for example when its screen is popped. The test should reset the view once `libQt6WebEngineCore` is mapped, then wait for `engineLoaded` and drain the main queue. At that point it should expect `engineStarted` to be false and no helper process to exist. A fresh view should then still load `/second` with the title "Second".